Loading a project with very large layers is slower than it should be. Every layer's grid memory is first cleared and only then overwritten by the cells read from the file, so a layer of millions of cells costs an extra pass over fresh memory and many page faults. Large layers should load faster. Grids of every size must still come back cell for cell, and a file truncated inside a grid must still fail to load.

Today read_grid checks that the vector is large enough and reads all the bytes straight into grid.data(). On big-endian hosts it then rewrites each cell from its little-endian bytes. The vector handed to it already holds zeroed cells, so the memory gets written once when it is cleared and again by the read. For a large layer, that first pass is wasted work and forces every page in before the data arrives.

My plan is to move the byte-order loop into a static helper, to_host_order, so two paths can share it. I then add read_new_grid. It reserves the full capacity without constructing any cells. It reads the file in fixed blocks of 32K cells into a reusable block_ buffer, converts each block, and appends it to the grid. One copy from a block that stays in cache costs less than clearing the whole grid first. A single read into uninitialised memory is not possible with std::vector. After reserving, I call madvise with MADV_HUGEPAGE over the aligned interior of the allocation. That is only a hint, it is skipped for anything under two huge pages, and it is compiled out when the macro is missing. The caller still checks that the file holds the cells before anything is allocated. A short read inside the loop still calls fail().

The test needs to cover three layers. The first is a single cell. The second is a 513-cell row. The third is 301×257, larger than one block, so the final block is partial. All three get pseudo-random tiles and flags, and I compare each one cell by cell after reading it back. I also cut 100 cells from the end of the file to check that truncation in the middle of a block fails.